In the editor overlay, a quick press, drag and release of the mouse inside a single frame gets merged into one click. Sliders and panel edges then miss the drag. Pointer input should reach the panels in order, with every button change landing in a frame of its own. That way fast drags and clicks act as the user made them.

Right now EditSession::event hands every SDL event to overlay_->takeEvent, and that goes through ImGui_ImplSDL2_ProcessEvent. Mouse motion also goes through pointerAt, which only remembers the latest position, and newFrame copies that position into io.MousePos. Button state and wheel still come from the SDL backend. Several events that arrive between frames are therefore collapsed, so a down followed by an up reads as a click with no drag in between. I'll route motion, button and wheel events into a per-overlay queue in order. Window events still go to takeEvent, and a leave event also tells the queue the pointer is gone. Each frame the overlay takes one state from the queue, and it sets MousePos, MouseDown and MouseWheel itself. The queue is only handed out while the overlay is shown and has a platform. Otherwise pointer events are dropped, because the show has no use for them.

Because each frame consumes only one button change, idle() has to keep redrawing until inputPending() is false. If it doesn't, the queued changes only drain on later ticks. EditorOverlay also needs pointer() and inputPending() in place of pointerAt. Tests should pin down a few things. A press and release queued before one idle must give two frames, first down and then up. Motion between them must show up as a drag. Leaving the window must clear the position, and nothing should queue while the overlay is hidden.